A section that is not a closed profile, meaning its last unit does not end where its first starts, can still be kept with the document and be handed back to callers. That should never happen, but if it does in a user's build, the section should be refused. Nothing should be kept, any section kept earlier should be dropped, and the caller should learn of the failure and get a clear message rather than silently receiving a broken section.

Today KeepSection returns void. When the part has a body and the section is non-empty, it builds bytes from SectionKey and the units, then stores them with SetDerivedResult under kSectionResult. It never checks that the profile is closed, so an open contour would be saved and handed back later by KeptSection. I want it to return bool. For a non-empty section I compare the first unit's StartPoint with the last unit's EndPoint using IsEqualPoint on z and x. I wrap the mismatch in ZARVENTO_NEVER, so a developer build stops loudly while a user's build recovers. On a mismatch I clear the stored result with an empty string, which drops any earlier section, and return false. I don't use a hard check, because that would abort the user's session over one derived result. An empty section skips the test and stays valid.

The caller in BuildRotationContours has to act on false. It should report BrokenInvariantText(kBrokenSectionMessage) through the message or the errorReport and return nullptr. The header needs the new signature and that message. A test under UserBuildInvariants should remove the last unit, expect false, expect KeptSection to be gone, and check the message prefix.